On the permit cards, the signature pictures are scans or pad strokes on white paper. They overlap nearby text, for example the red expiry line on the CH permit. Today each picture is drawn opaque, so its white background covers that text and makes it unreadable. Signatures should print so that only their ink shows. Text beneath them must stay readable and look exactly as it does on a card without signatures, and the ink should look the same as before.

PaintElement draws a picture element by working out a target rectangle, which is letterboxed when Fit is proportional, and then calling painter.drawImage with the image exactly as it came. A JPEG signature scan has no alpha, so every white pixel is painted solid and blots out whatever lies under it. The layouts already mark signatures as Proportional, but nothing else tells them apart from a logo or a photo. I don't want to change how every picture is drawn. A logo's white may be meant to be there. So I'll add a per-element flag, WhiteShowsThrough, and have the renderer strip the paper only when that flag is set.

I won't use a hard threshold that turns near-white pixels transparent. That would leave grey JPEG halos and jagged anti-aliased strokes. Instead I'll "un-composite" each pixel against white. I take the smallest of the three channels as the paper. The new alpha is (255 − paper) scaled by the pixel's existing alpha. Each channel is rescaled by (c − paper)·255/(255 − paper). Over white this gives back the original colour, and grey ink becomes half-transparent black. If the resulting alpha is zero, for pure white or an already transparent pixel, I write fully transparent black and skip the division. I convert to ARGB32 first so that any input format can be walked by scanline.

The layouts then need a small helper that sets Proportional and the new flag on both CH signatures and the TC signature. For the test, I'll render the CH front at 600 dpi with and without JPEG signature scans. The expiry line should come out the same in both, and I'll check it with and without an expiration date.